Drawing a glyph cell onto a text screen, which the error dialog might do, should leave the screen untouched. A text screen holds one character code per cell, not pixels. Both the fast path and the plain path must behave this way, and no 32-bit pixel storage should appear on the image.

A text screen image keeps character codes in `indices`, one per cell, with `BlankCell` as the blank. DrawGlyphCell draws pixels. If it ever runs against such an image, for example when the error dialog renders onto whatever the screen is, it would write glyph bits over the cell codes. The existing tests cover how text screens hold codes and compare the glyph fast paths with the plain rule. Nothing yet pins down what DrawGlyphCell does when the target is a text screen.

The test should loop over `screen::SetFastPaths(true)` and `(false)`, so the fast and plain routines are both held to the same rule. I make a 12×4 text image with NewImage(12, 4, 0) and snapshot `indices`. Then I draw two cells. One uses full ARGB colours at the origin. The other uses small index colours (15, 0) at (8, 1), so both colour styles are exercised. Afterwards `indices` must equal the snapshot and `argb` must still be empty, so that nothing quietly allocates a pixel buffer. The failure message should name the path, so a mismatch points at fast or plain.